The encrypt, decrypt and sign steps have the crypto library write into a temporary file in the private work folder, reached by its full path, and then move that file over the output by name. If the work folder cannot be used, or is swapped while a step runs, the step either fails with a vague "could not replace" message or works on a folder other than the one it checked. A file the library did not write whole can also be placed as the output. Each step should work only in the work folder that was checked. It should place its output only when that output is whole, and otherwise report plainly that the target was not made and why.

Right now the steps make a `utils::TempFileRemover` and hand its path to `Kestrum::FileEncrypt`/`FileDecrypt`. `PlaceOutput(temporary, output)` then calls `lstat` on the output path to pick the mode, and opens the temporary by path with `O_NOFOLLOW` to `fchmod` it. Last it calls `ReplaceMovingFile` with two paths. Every step in this resolves names from the root again, so the folder that was checked earlier and the folder actually used can differ. Nothing checks whether the library finished the file, and a work folder that cannot be used only shows up as a generic `errReplacingFile`.

I plan to carry the folder through by descriptor. The other files already pass a `utils::TempOutput` (valid or not, with a `Problem()` text, a `Path()` and a wholeness state) to the library as a `Kestrum::FolderFile`. So this header needs to forward-declare both. It also needs `LibraryOutput(const TempOutput&)` to build the folder-descriptor-plus-name pair, and a `PlaceOutput` overload that takes the `TempOutput`. That overload refuses unless it is `Whole` and places through the descriptor. The path-based `PlaceOutput` stays, since the signer's "add sign" case and perhaps other callers probably still use it. Its comment should say that work-folder names are opened through the work folder's check. Internally both overloads can share one helper that works from a folder fd and a leaf name, with `fstatat` on the target's parent folder.

For reporting, `MoveError` now carries a `reason` string. In `PlacementFailure`, a non-empty reason means the cause is not a system error, so it should go out as a new `StepOutput::NotMade(input, reason)`. That method logs the reason and returns the translated "The file \"%1\" was not made. %2". Steps also call `NotMade` directly when `TempOutput` is invalid, before they touch certificates or providers. That check has to come first because settings read as their defaults when the folder cannot be used. I have to update the comments on `PlacementFailure` so they list this new first branch ahead of the WriteFailure and otherwise branches.

Tests should pin down the following. An invalid work folder yields the NotMade text and leaves the output untouched. A temporary that is not whole is never placed and reports its reason. A work folder replaced mid-step is not followed. Permission preservation on replace and the 0666-less-umask mode for new files still hold.